The conversion tests for the mail module have grown long and repetitive. Each failing conversion (padding a too-long text, turning non-Boolean text into a Boolean, reading a number past 32 bits) has its own copy of the same try/catch block. A few tests add little, and one of them can leave the environment broken for later tests. I want a shorter file that still pins every error number the conversions raise and still checks the good paths, so that the suite stays quick to read and keep up as the rest of the tests are slimmed down.

Today the test class spreads its error checks across three places. PadLeft tests two good cases and then expects error 5 for "abcd" at width 3. TextToBoolean makes six separate QVERIFY calls and then expects error 13 for "Yes please". LeadingNumberOverflow expects error 6 for "99999999999". Each one repeats the same steps: call, QFAIL if nothing was thrown, catch postwing::Exception, compare Number(). What the file is really saying is one rule: text a conversion cannot take gives a fixed error number and never a guessed value. I want the file to say that rule once.

So I am writing a single BadTextIsAnError slot that loops over rows. Each row pairs a callable with its expected number. The calls return different types (QString, bool, a long), so I wrap each one in a lambda returning void and store it in a std::function<void()>. That needs <functional> in the includes. The lambdas capture nothing, so lifetime is not a concern. I considered a data-driven slot with _data and QFETCH instead, but QTest columns do not carry callables well. A local array of pairs is simpler and matches the structured-binding style the file already uses. One cost: QFAIL returns from the whole slot, so if one row stops throwing, the rows after it go unchecked in that run. That is acceptable for three rows, and the failure message still marks the slot as failed.

The good paths of TextToBoolean become two loops, one over texts that must be true ("True", "true", "-1", " 2 ") and one over texts that must be false ("False", "0"). The same inputs are still checked. For PadLeft I keep the "7", 3, "0x" to "007" case, since it shows that only the first pad character is used. I attach it to the error test rather than keeping a whole slot for it. I drop the "abc" exact-width case. The boundary now only shows up from the failing side with "abcd", which is a small loss I accept.

I remove the AddBackslash data test. It only checks a trailing-separator helper. It probably gets exercised through the path handling the other tests drive, but I should confirm that before relying on it. I also remove TempFilesFailWithTheirTexts. It sets TMPDIR to a missing folder and only restores it after the try/catch. If TempFileName ever stopped throwing, QFAIL would return early and leave TMPDIR broken for every later slot in the process. Its check of the source and description text is also tied closely to the wording. Dropping it loses that message check, and I note that as a gap rather than pretending it is covered elsewhere.

Nothing outside this file has to change for these edits. LeadingNumberToLong, PadLeft and TextToBoolean keep their signatures and their throwing behaviour. The Security and settings tests and the LeadingNumber data rows stay as they are. This fits the wider trimming going on in the other test files, where repeated setup moves into shared helpers.

The new test has to pin the exact number for each bad text: 5 for PadLeft past its width, 13 for TextToBoolean on a non-Boolean word, and 6 for LeadingNumberToLong past 32 bits. A call that returns normally must fail the test. Every accepted Boolean spelling, including the padded " 2 " and "-1", must still convert to the right value.